Showing the phone cover is slower than it needs to be. Painting the stored cover onto the display goes span by span and can start work on the global thread pool, even though it is only a plain copy. The cover should be drawn in a single blend with no extra threads, and the window test's expectation about the stored cover has to agree with the image the view now keeps.

Right now CoverView::setCover stores the QImage exactly as it arrives, whatever its format, and then calls fitSize. When the painter draws an image whose format differs from its own, it converts span by span and may split that work across the global thread pool. I want setCover to convert the cover once to Format_ARGB32_Premultiplied, the painter's own format, so each paint is a single blend. Converting on every paint is the alternative, but it would pay the same cost each time, so I convert at store time. The cost is that cover() no longer returns the caller's image unchanged.

For that reason the window test, which compares cover() with PhoneCovers::builtInPicture(1), has to compare against that picture converted to Format_ARGB32_Premultiplied. A direct comparison would probably fail because the format differs. In the zoom test I assert that grabbing the cover view starts no threads. To do that I need a helper that counts the entries in /proc/self/task before and after the work, after first waiting for the global pool to finish. It returns -1 on systems without /proc, which still passes the check `<= 0`.